The GIF and JPEG loaders each read the whole input file into their own vector, and the GIF loader keeps two copies of the same switch that turns a read failure into a user message (open failure with the path, out of memory, read error). The two copies can drift apart, and any other loader that reports read failures would need a third. Whole-file reading and the wording of its failure messages should live in one shared place. The GIF loader should still report why a file could not be read, the JPEG loader should stay silent, and decoding should not change.

Today LoadGifFileCore and GifFileToBmp24 both call ReadFileBytes into a std::vector and switch on the FileBytes result. Each builds "Couldn't open file:" plus the path into a 250-byte buffer under the title "LoadFile Error", and uses "Couldn't allocate memory" or "Error reading file" under "Error" for the other cases. The JPEG loader calls the same reader but only checks for Ok, because a JPEG that cannot be read should fail with no message, just like one that cannot be decoded. So the reading is shared, but the GIF side builds its message text by hand, twice.

I plan to move both loaders to a whole-file reader in the platform layer. It returns an object that converts to bool for success and exposes data(), a size member and the owned bytes. A helper, LoadFileMessage, takes that object and the path and produces the user message. Then both GIF paths are a test and one push_back, and the snprintf and cstdio go away. I prefer this to a local helper inside the GIF file, because the message text then sits next to the code that knows why the read failed. I still need to check that LoadFileMessage keeps the old titles and texts for each failure kind, since users see them. The JPEG loader only swaps the reader and keeps returning an empty result with no message.

The call sites need care. size is now a member, not a function, so every data.size() call for the decoders becomes data.size. In GifFileToBmp24 the old code cleared the vector with data = {} once gifview and ReadGifDib were done, so the file bytes were released before the write-back of the remaining rows. I keep that early release by resetting the bytes member. That is why data there is not const, while the JPEG one can be. The same function still checks the output with stat for regular-file versus pipe handling, and that part does not change.

Tests should check that a missing GIF path gives one message naming the path, with the same title as before. They should check that an unreadable JPEG gives a failed result and no message. A valid GIF and a valid JPEG should load, and convert to a 24-bit BMP, just as they did, both to a regular file and to a non-regular output.